When break detection reads a DVD title, it can only tell cells apart where a sample happens to land on a navigation pack. That means it misses restarts that only a cell change reveals. The title already knows from its program chain which cell plays at each byte. Let it answer that question for any offset, so break finding can use it.

TitleSource builds its extents while walking the program chain's cell_playback entries. Each cell is checked against the set's sector count and then added, either straight through or by following the interleaved angle block. The bytes keep their play order, but nothing records where one cell ends and the next begins. I'll record a start for each cell as it is walked: the current size_ before its sectors are added, paired with an id. The id comes from pgc.cell_position's vob_id_nr and cell_nr, combined through the shared mpegps::CellId so it matches what a navigation pack's DSI gives. When cell_position is absent the id is -1.

CellAt then does an upper_bound on the start offsets and takes the entry before it. An offset before the first start, or a title with no cells, returns -1. The byte-source interface gains a default CellAt that returns -1, and the disc wrapper forwards to the title. The DSI parser should switch to CellId so both sources agree.

A fixture test should walk every sector of the chapters and angles titles and check that CellAt agrees with the id named by the most recent navigation pack. It should also check that more than one cell appears.